The argv-environment tests include a separate case for a command tail that still fits: a single 125-character argument that needs no environment. It probably repeats coverage found elsewhere and adds upkeep, so it should go while the parametrised cases stay.

The ArgvEnvironmentNotUsed.WhenTheTailFits test clears memory, runs runner::machine_setup, and passes one argument of 125 'a's. It checks that runner::argv_environment_needed returns 0, that runner::write_parameters stores 125 as the length byte at kCommandTailBuffer, that kEnvironmentField still holds kEmptyEnvironment, and that the first byte at kLongEnvironment is 0. The parametrised suite just above it stays, and its end must still close the anonymous namespace.

I am pruning answer-only checks of this kind from the BIOS/XBIOS tests too, so I will drop this standalone case rather than fold it into the parametrised table. Before deleting it, I need to confirm that the fits-in-the-tail path is probably still covered somewhere. That means a test showing that a short argument list leaves the environment pointer and the long-environment area untouched. It should cover the boundary just under the limit, since that is what this case pinned down. If nothing else covers it, the regression risk has to be weighed.